When setting the FFC period fails to read back what the camera holds, the page is told nothing, unlike every other read-back after a Set. It should be told that the value was not read, so the page can treat it as unread and stay as it is.

In setFFCTimeSlot I call USBSDK_SetFFCTime, tally any refusal, then read the period back through readValue on USBSDK_GetFFCTime. Today I emit setFFCTimeSignal only when held.ok is true. A failed read sends no signal at all. The task says every other read-back after a Set is told even when it fails, so this one is the odd case out. A listener waiting on this slot can't tell "not yet answered" apart from "answered, but unread."

The fix is to always emit, passing held.ok as the first argument and held.value as the second. Receivers probably already ignore the value when the flag is false, so the page keeps what it shows. I should still check that the receiver handles false. I could have added a separate failure signal, but that would break the one shape the other read-backs share. The test case for an unread period becomes one that expects a single emission of false with value 0, while the page still shows 600 and is reported as not held.